Compiling large MML sources spends too long in the source reader. Ordinary note text inside repeats being read again goes through the full per-byte read, as do long stretches of bytes that comment removal blanked out. Number and dot reads also walk one byte at a time. The reader should get through plain text much faster. The compiled tracks, status codes, error positions, read-step counts and replayed-byte counts must stay exactly as they are today, because the tests bound compile work with those counts and the replay budget depends on them.

Today getChar() has one inline shortcut. It applies only when nothing is held, no repeat is being replayed, the budget is not spent and the next byte passes plainByte(). In that case it bumps readSteps_, advances column_ and sets passDelivered_ for a non-blank byte. Every other byte goes through readChar(true), whose loop increments readSteps_ for each byte and replayedBytes_ for each byte when replaying, then switches on the byte. The cost shows in two places. Inside a repeat read again, the shortcut never applies, so every note byte takes the full loop. And a comment preprocessed into a stretch of zeros costs one full loop iteration per zero. readInt() and countDots() add more, since they pull one byte at a time through getNonBlank().

Making the shortcut cover replaying would drag the per-byte budget check into it. What I want instead is for readChar(true) to find, once, the run of plain bytes ahead of the cursor. startRun() skips leading spaces, remembers where the first non-blank is, and extends over kPlainByte. getChar() then hands out text_[column_++] until runEnd_, with no counting. The counting is deferred, not dropped. endRun() adds the run's steps to readSteps_, adds them to replayedBytes_ when replaying, and sets passDelivered_ if the cursor went past the first non-blank. That gives the same totals the byte-by-byte path reaches. The public readSteps() and replayedBytes() have to add the open run's steps so callers never see a stale number. endRun() must run before anything that depends on those fields or moves the cursor: the start of readChar(), selectChannel() and leaveRepeat(). Other entry points that move the cursor, such as moveTo(), still need a check.

The replay budget is the delicate edge. If a run reached past what the budget allows, bytes would be handed out that the full path would have refused. So while replaying, startRun() caps the run at the budget left. The byte that spends the budget then goes through the full read and raises ERR_REPEAT_SPENT at the same place. A run of zero length is simply not started. For the removed bytes, I keep them in readChar() but consume the rest of a zero stretch in a tight loop. That loop still counts a step per byte and respects the budget per byte, so it stays equivalent.

readInt() and countDots() get in-run versions that scan text_ directly. They mirror the slow versions. Blanks are skipped before the sign and between digits, but once a digit has been seen a byte that is neither a digit nor a space ends the number. The terminating byte is put in pushback_ and column_ moves past it, which is what getNonBlank() plus the pushback leave behind. If the scan reaches runEnd_ before finding the terminator, they return -1 having changed nothing, and the old path runs. I split the overflow clamp into finishInt() so both paths share it. getNonBlank() can also skip spaces inside the run when nothing is held.

Separately, split()'s line-end scan and the preprocess walk can use 256-entry lookup tables. That is a cheap win on big files, and it does not change behaviour because every line ends in a line end.

The test has to hold the fast path to the slow one, so I add setPlainRuns(false) to force byte-by-byte reads. A randomized test can then compile generated sources both ways and require identical tracks, code, line/row, channel, readSteps and replayedBytes. The sources should include repeats, comments, escapes, line ends, spaced digits and dots, and huge numbers. Small budgets should appear often enough that budget exhaustion in the middle of a run is exercised, and the test should check that enough cases compile successfully rather than all failing early.